The TimersOneShotAndPeriodic test in the ZvLpm suite faults when the suite is built and run under ThreadSanitizer. That breaks the TSan run. The test should not run in that build so the sanitizer run finishes cleanly. The other build presets should keep running it.

The test arms POSIX timers through ZV_Posix_Timer_Enable with on_timer as the callback. on_timer takes a union sigval, so the timers use SIGEV_THREAD notification. glibc runs those notifications on a helper thread that it starts itself. ThreadSanitizer does not know that thread, and the process faults when the callback runs there. This fault comes from the runtime and the sanitizer, not from our code. Adding more locking in the library would not fix it. The same thread-safety work elsewhere, a shared_mutex around the device root, deals with real races and is separate.

Rewriting the test to use signal-based timers would test a different path than the one the library ships. So I will skip this one test when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that names the reason. A comment will say the other presets still run it. GCC defines that macro under -fsanitize=thread. Clang probably needs a __has_feature(thread_sanitizer) check, which still needs a look. The skip must come before any timer is armed, so it goes first in the test body. The rest of the test stays as it is.